A launcher size saved in settings is checked against the screen's work area before reuse. The check compares the stored size directly, but that size is in 96-DPI units and the window opens at that size times the display scale. On a high-DPI screen, a saved size can pass the check yet open a window larger than the screen. The check should judge the size the window actually opens at.

Today `launcher_size_fits` in the host rejects sizes below `LAUNCHER_MIN_WIDTH`/`LAUNCHER_MIN_HEIGHT` or above `LAUNCHER_MAX_SIZE`. It accepts any size when `platform_work_area` reports no area. Otherwise it compares width and height straight against the area. The DPI scale is never applied, so a 1000x600 size passes on a 1920x1040 area even at scale 2, though that opens at 2000x1200. I want the work-area query to also return the scale. I don't want to multiply by hand in the check. Instead I'll build a splash-mode config and place it with `window_place`, the same path that places a launcher window, so the check and the real window cannot disagree on rounding. That logic goes into a testable `host_launcher_size_fits` in the frame-logic file. The size constants move into the window layout header so both places share them. The host wrapper zero-fills the area and defaults the scale to 1 before calling it.

The tests should pin down scale 1 passing, scale 2 overflowing, and exactly matching the area passing. A one-line overflow at 1.5 must be rejected. A fractional 1.25 scale must fit. Sizes below either minimum must fail, and a size beyond the maximum must fail even with no area known. With no area, a valid size must pass at any scale.